The UTF-8 encoder that turns one code point into bytes exists twice, as identical private copies. One sits in the URL/percent-encoding source, the other in the HTML text code that decodes entities. Any fix to one copy can silently miss the other, and other code that needs to encode a code point has nothing shared to call. I want one shared encoder, declared in the URL header next to percentEncode, used by the entity decoder. Output for every code point should stay byte-for-byte the same.

Right now appendUtf8 lives inside the anonymous namespace of the encoding source, just after unitsOf. There it writes one, two, three or four bytes, depending on whether the code point is below 0x80, 0x800 or 0x10000. The HTML source has a copy of the same text, and decodeHtmlEntities calls it in two places. One is for numeric references, passing either 0xFFFD on overflow or the sanitizeCodePoint result. The other is for named entities from the table. The duplication is the whole problem; the logic itself is fine.

I'll move the function out of the anonymous namespace, placing it after the closing brace so it gets external linkage. I'll declare it in the header beside UrlAllowed and percentEncode, with a comment that the caller passes a valid code point. That matches how the decoder already sanitizes input before calling it. Then I delete the HTML copy and point both call sites at fnd::appendUtf8. That qualification assumes the header's declarations sit in namespace fnd, which is worth confirming. I make the qualification explicit so no local name can shadow it. The other option is a new small UTF-8 header. That would add a file for one function, and the encoding header is already the natural home for byte-level text helpers.

Code in the encoding file that called appendUtf8 unqualified should still resolve to it, but I should check that it compiles. The HTML file must include the header. A test should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decodeHtmlEntities still gives U+FFFD for an overflowing numeric reference and the same bytes for named entities.